A few kilobytes of YAML whose aliases repeat an anchor can make the reader build several megabytes of nodes. That is allowed today because the expansion budget is one fixed cap whatever the text's size. Small texts should only be able to expand in proportion to their size, while large texts keep the fixed ceiling.

Right now Builder::add_weight compares the running weight against kMaxExpandedBytes and nothing else. The weight counts scalar and tag bytes plus kNodeWeight for each node. So any text, however short, may expand up to the full cap, and an alias bomb of a few kilobytes costs as much to read as a huge file. I want to give each Builder its own budget: the lesser of the fixed cap and a base of 64 KiB plus 32 bytes for each byte of text. The per-byte figure has to sit above the most a node can weigh per byte without aliases. The shortest item is "a,", two bytes, so I add a static_assert that kNodeWeight + 1 fits within twice the rate. That way plain documents can never hit the proportional share, and only aliases can.

The test takes one expansion of about 5.6 MiB: a 100-item anchor referenced 1000 times. Read from that small block alone, it must fail with "aliases expand beyond the size limit". The same block placed after a 256 KiB comment must read. The hostile-workspace test that expected alias_field(1000) to be accepted now needs the same 256 KiB padding. The header comment describing the budget also has to change.